When a curve editor's margins add up to more than its size, so that no plot area is left, the view misbehaves. Its zoom and offset can end up non-finite, because the bottom strip's zoom is worked out against a plot of zero or negative width. It may draw curve, grid and name marks outside any real plot, and clicks, drags and right clicks can still move breakpoints or open menus. Such a skin should give an inert view: a finite window, nothing drawn, and no input that edits the curve or opens a menu.

The view in question is 120 by 80 with marginLeft 70 and marginRight 60. That is 130 of horizontal margin against 120 of width, so the plot has negative width. Vertically, 20 plus 10 leaves 50, so only one axis collapses. This is the tricky case: a check that looks only at zero area, or only at height, would miss it. The view needs one clear notion of whether it has a usable plot, and everything else should branch on that.

The probable cause is that the reference zoom comes from dividing the bottom strip's extent by the plot width. With a plot of zero or negative width, that gives infinity, a negative value or NaN, which then spreads into zoom and offset. Mapping points from screen to curve space runs through the same geometry, so hit testing can return a breakpoint index or a position inside the curve. I could clamp the plot width to one pixel and let the rest run. But that would still draw a one-pixel sliver and still accept drags there, which is not inert. I would rather make the view report that it has no geometry, fall back to a reference zoom of 1 when the strip cannot give a meaningful one, and skip drawing, hit testing, dragging and the right-click menu in that state.

Edge cases: the strip bitmap is present and 200 wide, so the strip branch really does run. After a block change and an idle, the window must still come out finite. The names menu is placed inside the view, at namesMenuX 10 and namesMenuY 4, so a click near there must not open it either. The curve, end, middle and grid colours are all set to pure red (FF0000), so any drawing with them would show up.

The test should check all of this. It confirms the view reports no geometry and a reference zoom of exactly 1. After blockChanged and idle, zoom and offset must be finite, and no pixel in the view's rectangle, x from 10 to 129 and y from 10 to 89, may be red. Then it sends a right click, a click near the top-left and a drag, with a menu answerer in place. It expects no menu texts to be recorded, the same segment count, and an unchanged first start level.